The process-running test helper cannot yet set up the hostile conditions the end-to-end tests need. It cannot start the program with some of its standard streams (0, 1, 2) closed, run it with a small stack, or start it under another command such as strace to end it at a chosen system call. The child also inherits the test process's SIGPIPE disposition and may dump core. Under a file size limit, the helper ignores SIGXFSZ for the program, which hides whether the program handles that case itself. The runs should reflect what a user's shell would actually give the program.

Today the child sets RLIMIT_AS and RLIMIT_FSIZE when asked. When a file size limit is set, it also ignores SIGXFSZ so that a write past the limit fails with EFBIG. Because an ignored signal stays ignored across exec, the program never faces the signal's default action. I want that check made against the program, so I drop the ignore and document that SIGXFSZ keeps its default action. SIGPIPE has the same inheritance problem in the other direction: if the test process ignores it, the program would too. I reset it to SIG_DFL in the child. I also set RLIMIT_CORE to zero on every run, so a killed child never leaves a core file. A core file comes from the system, not from the program, and it would clutter the directories the tests inspect. I leave that call unchecked, because failing to disable core dumps should not abort a run.

Alongside these fixes I add a stack limit, set through RLIMIT_STACK in the same way as the other limits, exiting with 124 on failure. I add a list of descriptors to close in the child. The close has to happen after the pipes are wired onto 0, 1 and 2, not before; I still need to check where that wiring sits in child(). I also add a wrapper command that is put in front of the argv. The wrapper goes in after reachable_by_nobody, so only the program's own path is adjusted. execv needs a path, so a bare wrapper name such as strace is looked up in PATH, falling back to /usr/bin:/bin when PATH is unset. If no match is found, the name is returned unchanged and exec fails as before.

The header comments must describe these options. The tests should pin down several things. Ends by signal or file size limit under strace should leave only a whole-line prefix of the table. Closed standard descriptors must never let the record file take their place. A small stack must still end the run the way a user expects.